ThumbnailLoader is a shared background thumbnail decoder, yet it sits in the `shell` namespace. The album icon model and the photo card preview both use it. It should live among the shared components, so that its namespace matches its reuse and callers stop depending on shell internals.

At present AlbumIconModel builds a `shell::ThumbnailLoader` around `pictureBox()` in its constructor. It connects `decoded` to `onDecoded` and `idle` to `picturesLoaded`. CardPreview does the same thing with its own `decoded` slot. Both headers forward-declare the class inside `snv::shell` and hold a `shell::ThumbnailLoader *m_loader`. Once the loader moves into `snv::components`, every forward declaration, member type, `new` expression and signal pointer must name the new namespace, or the build breaks. The constructor arguments, signals and slots keep the same names, so no behaviour changes.

I'm doing a real move rather than leaving a using-alias in `shell`. An alias would keep the wrong ownership visible. The loader's own header and source need the same namespace change, and they still need a look. CardPreview also calls `IsVirtualFolder`, `JoinPath` and `FileExists` without a namespace. Those probably resolved through the enclosing scope before, so I'll write them with an explicit `app::` prefix. No new test is needed. Building cleanly plus the existing thumbnail-loading tests, checking that decoded pictures still reach both views, should cover this.